Our test helpers can only build four-component CMYK JPEGs through the codec's compression API. To test how the decoder refuses images that no output type can show, we also need YCCK-stored images and two-component images, which no command-line tool writes.

Today the helper CmykJpeg hard-codes four input components, JCS_CMYK as the input space, and the library defaults for the stored colour space. It fills each row with four samples per pixel. The decoder tests now need to check that CMYK, YCCK and two-component images are each refused before decoding, with a message that names the cause, and that the next image still decodes. cjpeg cannot produce a YCCK or a JCS_UNKNOWN two-component file, so the API route is the only practical one.

I will generalise the helper into ApiJpeg, which takes the component count, the input space and the stored space, and calls jpeg_set_colorspace after jpeg_set_defaults. Each row takes the first components entries of the existing four-sample pattern, so the CMYK output should stay as before. I will keep CmykJpeg as an inline wrapper, so probable other callers do not change. The tests should cover every output type for each case, with both quantiser settings.